The mixer's per-voice resampling, pan-gain and clamping logic is private to the SDL output's source file, so none of it can be unit-tested directly. Make that logic reachable from tests so that panning, interpolation, end-of-sound handling and saturation can each be checked on their own.

Right now the SDL-backed MixerOutput keeps everything in an anonymous namespace. That covers a private Voice struct, GainsFor (centre is full volume on both sides, panning fades only the far side), and one Mix loop. Mix linearly interpolates 16-bit mono or stereo samples, scales them by 1/32768 and the gains, marks a voice done when its index runs past the total frame count, and clamps the final buffer to -1..1. Testing any of this needs a real audio device. I'll declare a MixVoice struct and three free functions in the audio output header: PanGains, MixVoiceInto and ClampMix. Mix then shrinks to zero-fill, a loop over the voices, and a clamp. The existing MixerOutput call sites move to the new names. Splitting the code into these pieces is better than adding a test hook on the class, because each function only needs plain buffers.

Tests should pin down a few cases. PanGains at pan 0, ±1 and partial pan. Interpolation at fractional positions, where the last frame repeats itself as the "next" sample. A voice ending mid-buffer sets done and leaves the rest of the buffer untouched. A zero-frame sound never writes anything. Sums louder than ±1 saturate rather than wrap.